The concurrent-save test for a single preset name insists that no save ever fails. That is wrong under Windows rules, including under Wine. There, replacing the file can be refused while another process has it open for reading, and the store then reports the failure honestly. The test should still catch every real fault: loads that are torn or mixed, a preset that briefly disappears, a save reported as failed whose text shows up anyway, and a final file that is not some writer's last successful save. It should also run in reasonable time under Wine.

Right now `save_or_load_lead` runs three writer children, each saving "Lead" `kSaves` times, and one reader child that loads until every writer has left its done marker. A writer reports `failures last first-error`. The parent asserts `failures == 0` for each writer. The reader counts loads, mixed texts and missing reads, and tracks `seen` only as a bool that switches on missing-counting after the first successful load. At the end the parent checks that the final text equals `writer_text(i, last)` for some writer.

The failure-count assertion is the part that goes wrong under Windows semantics. A rename-over can be refused while the reader holds the file open. Wine keeps that rule and ignores the newer rename mode that lifts it. So a save can truthfully return an error. Asserting zero failures there means asserting something the platform does not promise. Loosening it to "some failures allowed" would throw away the real check, which is that a failure must not be a lie. A save that said it failed must never become visible.

So I'll have writers list their failed saves as "writer:save" tokens on a second output line. Their first line becomes `last first-error`, where `last` is the last successful save. The reader records the set of whole saves it observed, also as "writer:save". For that I'm turning `is_whole_save` into `whole_save`, which returns the identity as an optional string, or none for a torn or mixed text. The parent builds the seen set from the reader's second line plus the final file's identity, and expects no failed token to be in it. On non-Windows builds the parent still expects the failed set to be empty. On `_WIN32` it prints how many saves were refused instead of failing, so a regression is still visible in the log. The final check compares `final_save` against the "i:last" identities. That is equivalent to the old text comparison but also asserts that the final file is a whole save.

Parsing the second line needs a small helper, `second_line`. It takes the text after the first newline, or nothing if there is none, and splits it on spaces and newlines into a set. That needs `<set>`, plus `<utility>` for `std::exchange`. If a writer has no failures, its second line is empty, which is fine. If all of a writer's saves fail, `last` stays -1 and the existing `ASSERT_GE(last, 0)` still catches it. I'm keeping that on purpose, since a refused replace should be occasional and not total.

The reader's missing logic changes slightly: a missing load counts only after a whole save has been seen, now expressed as `seen.empty()`. The reader result is parsed before the writers now, because the seen set is needed to check each writer's failures.

Under Wine each save costs several round trips to the Wine server, so with `MORVEX_UNDER_WINE` defined I'm dropping `kSaves` from 300 to 100 to keep the run time sane. I'm also rewriting the comment above the constants to say what is promised natively and what is promised under Windows rules. The test name keeps "NeitherMixNorFailFalsely", which now describes the checks exactly.